An internal standard record's bp, rvw and library row number are copied from the library in several places, each written separately. The file read even takes them from the saved library rather than the one the editor and sync use. These should come from one library, consistently.

Today derive_standard_properties works out `changed` by comparing bp, rvw and LibCmpndNum field by field against the library row, then assigns the same three fields. ask_rename_compound repeats that assignment, and take_library_properties in the file reader does it too, against method_data.library_saved instead of method_data.library. Three hand-written copies mean a fourth property would have to be added in each place, and the reader can already hand a record values from a different library than the editor and sync. I'll put the assignment in one function, take_library_row, declared in the shared header with the row taken as 0-based and stored 1-based. The reader's lookup, including its name fallback, will use method_data.library.

In derive_standard_properties I'll keep a copy of the record, apply the row, and compare the whole record. That stays correct when fields are added, but it needs an operator!= on SurrogateRecord, which I still need to check exists. Since only the three fields change, the result should match the old test. A test should pin down that the amounts in both library and library_saved survive a calibration build.